The corpus list loader now takes the collator to sort by instead of reading a process-wide collation locale. The form-statistics test still calls it the old way, so it no longer builds. It should open the sample list with root collation so results stay deterministic.

Right now the test opens LEXVANE_SAMPLES_DIR "/sample.CTL" through corpus::OpenListFile with only the path, the corpus settings and the GUI user interface. Ordering then depended on whatever global collation locale was set. Elsewhere, tests used to pin that with text::setCollationLocale("root"), and those calls are going away as collation becomes an explicit argument. Without a fourth argument this call no longer matches the loader's signature. I could try to restore a global locale in the test's setup, but that brings back the hidden shared state the refactor removes.

So I pass RootCollator(), the shared test helper the sibling tests use for the same call, and include "tools/root_collator.h". I place that include at the end of the file, after the moc include, as the other Qt tests do. Since the call comes earlier in the file, I still need to confirm RootCollator is declared where it is used. The test's existing checks on the loaded sample corpus should keep passing unchanged under root collation.